The element scan misses or misjudges several things a user actually sees. A disabled field that still shows its text or chosen option is dropped entirely. A picture that carries meaning only through its alt text is dropped. Content inside a faded parent is treated as visible. An invisible checkbox over empty space is kept, while the same checkbox under its own label is dropped. Elements that take presses only through page listeners or hover styles go unnoticed. The scan should match what a user can see and press, and should say which records are disabled and which the page made pressable.

Today `collect_document` treats any candidate with a truthy `disabled` accessibility property as not interactive, so a disabled textarea holding "Saved" disappears from the output. That is wrong, because the user still reads its value the way they would a read-only field. I want a narrow exception. If the element is an input of a text-bearing type, a textarea or a select, and it holds a value with a visible character (for a select, a chosen option), it stays interactive and the record gets `disabled` set. Checkboxes, radios, buttons, files, ranges, colours and hidden inputs keep being dropped when disabled, and so does an empty field. The record type probably needs `disabled` and `pressable` fields, which I still need to check.

Transparency is judged only on the node's own opacity through `is_transparent`. A paragraph inside a wrapper at opacity 0.04 therefore passes as visible, and so does its text in the later pass over text nodes. I'll make transparency inherited with a small memo over the dense nodes. It walks up to the first node already known, then fills in the path from the top down, so each node is computed once per document. The text pass then skips text whose parent is faded.

The transparent-control rule is the main behaviour change. `covered_at_centre` keeps a transparent control whenever nothing painted later, with pointer events, covers its centre. That has two problems. A checkbox under its own label is dropped, even though a press on the label reaches it. A checkbox floating over nothing is kept, even though no user would press there. I'll replace it with a check that gives two answers from one pass over the boxes at the centre. A node covers the control if it is not an ancestor, not inside the control, not the control's own label (matched through `label_control`), painted later, and takes pointer events. Something is drawn for the control if it is its own label, or if it lies within the control's parent and shows text, an img, svg, canvas, video or picture, a `::` pseudo-element, or a background image. Faded elements do not count as drawn. Reading background images needs a new style column for `background-image`. The `kMaxGhosts` cap stays.

Pictures get a fallback text. An img with no text, not itself interactive, and not under an element already given an interactive record takes its alt text, if that has a visible character. A control named by its picture already carries that name. An empty or blank alt marks decoration and yields nothing. To know "under a control" I mark `controls[i]` as records are made and walk up at most 64 links. This depends on document order putting ancestors first, which the loop over dense nodes probably gives.

Press signals beyond the snapshot's clickable set come from the new hints read per session. These are elements with their own double-press or pointer-press listeners, and elements that stylesheets give a pointer cursor on hover. They widen the candidate test and feed `pressable`. `pressable` also covers a clickable node, a label of a control, a non-negative integer tabindex, and a pointer cursor not inherited from the parent. The hints pointer threads through `collect_document_elements`, `collect_session_elements` and the recursion into child documents, and defaults to null so other callers are unchanged. The capture reads the hints with a short timeout, because the scan should not wait on them.

Tests should pin down several cases. A disabled textarea with text is kept and flagged disabled. Disabled empty inputs and disabled checkboxes are dropped. An img with alt "Chicken" is kept as text, and one with a blank alt is not. For transparent controls, a checkbox over a wrapper with a background image is kept. One whose label sits beside it goes. One over empty space goes, and one over faded text goes.